The player cannot take typed text or a long press today. Keyboard letters, digits, space and backspace do nothing, so there is no way to search the playlist. A finger resting on a list row cannot bring up anything. The lower playlist panel should receive typed characters and long-press notifications, both from the SDL window and from Linux input devices. Keys that already have actions should keep them.

Right now the user-event struct carries only a kind and touch coordinates. Key input is mapped solely through actionForLinuxKey, actionForSdlKey and actionForPhoneKey. Any key without an action is dropped. Device classification also only counts a device as having keys if one of its codes maps to an action, so a plain keyboard with no action keys would be ignored. I'll add a text kind that carries a character field. A backspace is '\b'. The equality operator has to compare that field, or two different keystrokes compare equal in tests. I'll also add a held-touch kind, fired by the event loop's hold timer rather than by any key. Rather than inventing a new key-to-action mapping, I'll add textForLinuxKey and textForSdlKey returning the character or 0. The action lookup runs first, so a key with an action still does that.

Every switch over the kind has to be extended. That includes the line encoder (no line produces either new kind), the fuzzer's word check, the describe helper, and the event filter. The filter should route text to the panel when the playlist is shown, and the hold to it only while a playlist touch is captured and down. The SDL window input and the evdev translator fall back to text, and classifyDevice accepts text keys too. Tests should pin that the panel receives typed characters, that the hold reaches it only during a captured touch, and that an action key never produces text.